The refusal check measures whether the library accepts a symbol with its settings. It always uses the code page the library loaded with. The preview can now encode its text in another code page, such as UTF-8. So the refusal check must measure in the same code page the preview uses. Otherwise a refusal message can disagree with what is actually drawn.

Today Accepted builds a 1000×1000 area and calls the library's C entry DrawPDF417 with the text's UTF-16 units and the module sizes, rows, columns and options. That call has no code-page parameter, so it encodes in whatever code page the library loaded with. The preview now carries its own code page, and passes it to orvane::DrawSymbol for painting and to Macro PDF417 splitting. SymbolSettings gains a codePage field, and the preview fills it when describing a refusal. The check has to honour that field, or it would judge acceptance against different bytes than the preview draws.

I switch Accepted to orvane::DrawSymbol with s.codePage. I pass the area by reference and wrap the text in a std::u16string_view that stops at the first zero unit, the same as the C entry read it. Embedded zeros therefore behave as before. A test should confirm that text accepted under UTF-8 but refused under the ANSI page, or the reverse, gets the right verdict.